The helper that formats a rounded number for the XY point file is named ArrondiTexte. The name doesn't say that its output is the exact text written into point-file comments and coordinates. Callers and tests confuse it with general-purpose formatting. Rename it so its purpose is clear at every call site.

Right now many producers of point-file comments build their text with ArrondiTexte. That includes the Lambert circles, the analemmatic correction marks, the astrolabe's V3 and the star lambda in Graphisme_5020. The header comment describing the x, y fields of a point record says coordinates are written "as ArrondiTexte writes them". The tests also build their expected comment strings with it, for example the moon-age test's "Age = ... : Nouvelle Lune" and the umbra-limb geometry matching. The generic name hides that this is the file's on-disk number format, which tests and comparisons against reference files depend on. I'm using a plain rename to ArrondiTexteFichierXY rather than a wrapper or alias. Two names would let the ambiguity come back.

The formatting itself must not change. The point-file text has to stay byte-identical, so the reference-file comparisons still pass. The moon-age test only needs its expectation switched to the new name. Its assertion on "Age = 0 rounded to 2 decimals" stays the same. Any remaining callers elsewhere probably need updating too, so a full build will confirm none are left.